The solver's search for answers that end with two quarter turns is both wasteful and incomplete. Each turn direction of two adjacent faces gets its own separate phase 1 search, although many of those answers differ only by a phase 2 move done just before the ending. For two opposite faces, only the clockwise-clockwise ending is ever tried, so answers ending with, say, a counterclockwise F and a clockwise B are never found. I want every direction of these two-move endings reachable, with fewer phase 1 searches, so the solver finds short answers sooner.

Today `Endings` has 38 entries. There are four single quarter turns of F, R, B and L. There are two opposite-face pairs, each with both turns clockwise. There are eight ordered non-opposite pairs, each in all four turn directions. Each entry becomes its own `TDirection` with its own phase 1 root. At each way into phase 2, `Phase2Start` tries the stored `Ending`. Only when `EndingLength` is 1 does it also try the other quarter turn. It does that by composing the face's half turn onto the arrangement, since the counterclockwise turn is the half turn followed by the clockwise one. For two-move endings it returns after the first try.

That leaves two problems. The old comment claims that the other quarter turns of opposite faces "differ by phase 2 moves" and are covered, but nothing tries them. So for F with B, only the clockwise-clockwise ending is ever searched. For adjacent faces, the four direction variants run four separate phase 1 searches. Two of them are the same search: flipping the first turn just puts a phase 2 half turn of that face before the ending, and phase 1 cannot tell those cases apart.

I plan to generalise the single-turn trick instead of adding more directions. Each direction keeps a small table of endings, up to four, each with its moves and a `Before` cube. At a way into phase 2, every extra ending starts from the arrangement with `Before` done first. The first turn is always clockwise in `Endings`, and its counterclockwise form is tried as entry 1 with `MoveCube(first + 1)`, the half turn. The second turn may only be flipped this way when its half turn can move past the first turn, which is when the two faces are opposite and commute. So opposite pairs get entries 2 and 3, with `Before` being the second's half turn and then both half turns. Adjacent pairs keep the second turn's direction as a separate entry in `Endings`. That gives 4 + 2 + 8·2 = 22 entries. Single turns get `EndingCount` 2, which is what the old special case did. I keep the half-turn cubes in the direction rather than rebuilding them in `Phase2Start`, so the hot path stays a plain permutation compose over `Cp` and `Ep`. Orientation does not matter here, since these half turns keep phase 2 arrangements oriented.

Edge cases. In a single ending, `ending[2]` is 0, so `Moves` holds a 0 second move. `both` must check `ending[0] == 2` so that F alone is never taken as paired with the face at index 0. Entry 0 keeps a default `Before` that is never used, because the loop starts at 1. Directions without an ending keep `EndingCount` 1 and `EndingLength` 0, so they behave as before. The loop stops at the first `Phase2From` success, as the old code did.

I still need to confirm that `Phase2From` uses `Current->EndingLength`, not whether a move is nonzero, to decide how many ending moves to append. The `Moves` passed for single endings carry a trailing 0. Anything else that reads the removed `Ending` field, such as logging or answer assembly, also has to move to `Endings[0].Moves` or the ending that actually succeeded.

A test should apply each returned answer to its scramble and check that the cube comes out solved. It should cover cases whose best answers end in F' B, F B', F' B' and R' F, and check that the optimal length is still found within the limits. A count check on the number of directions would also pin the reduction from 38 to 22 endings.